For SPE 3.0 files, the observation time we report is the footer's time, which is when the file was saved, often seconds after the first exposure began. When the footer's per-frame metadata records each exposure's start, the time should be the start of the first frame's exposure. Separately, a header exposure time that is NaN or infinite is quietly read as 0. The user should be told why.

Right now `SpeFile::Open` counts the whole frames, and the time in `info.metadata.time` is whatever the footer supplied. In 3.0 files that is the save time. The footer parser now yields `info.exposure_start`, a `FrameStamp` with the ExposureStarted item's offset within the block after each frame's data, its resolution and its absolute time. So I can read the first frame's stamp once the file's layout is known. I do it right after `info.frames` is settled, so `frame_stride` and `FrameDataBytes()` are final. The 8 bytes sit at `kHeaderSize + data + stamp.offset`. I read only the first frame because the observation began there. A later frame's stamp would be wrong, and the test writer's stamp + f per frame should catch that mix-up.

There are edge cases. An offset that is negative, or whose 8 bytes would run past `frame_stride - data`, lies outside the metadata block, so I don't read it. A failed seek or short read, or `StampTime` returning nothing (it adds its own notes), all leave the footer time as it is rather than failing the open. The stamp only ever replaces a time; it never blanks one.

In `ParseHeader`, a non-finite exposure is still taken as 0. Now `exposure_problem` also says whether the value was "not a number" or "infinite", so the user learns why.

Tests should pin down that the opened file's time comes from frame 0's stamp and not from the footer. They should also check that an offset outside the block leaves the footer time in place.